Started as root, Lumivale crashes as soon as the movie preview starts, because the web engine aborts the whole program when its sandbox is on. The preview should instead show the usual "cannot play" text, explaining that root needs the sandbox turned off with QTWEBENGINE_DISABLE_SANDBOX=1 or that Lumivale should run as another user. Other users, and root who has already turned the sandbox off, should see no change.

Right now TMoviePlayer::unavailableReason returns an empty string once the build has the web engine, Ruffle is present and the platform isn't a blocked offscreen one. So for root the constructor goes on to start TPlayerServer and create the web view, and the engine kills the process. I'll add one more check as the last step of unavailableReason, so a refusal shows up through the existing fallback label. I won't silently disable the sandbox for root, because turning it off should stay the user's choice. The check counts the sandbox as off when QTWEBENGINE_DISABLE_SANDBOX is exactly "1" or when QTWEBENGINE_CHROMIUM_FLAGS has a standalone "--no-sandbox" token. Words are split on spaces, so "--no-sandboxes" does not count, and "0" does not count either.

To test this without real root, the decision will live in a static rootSandboxReason that takes the euid test and both environment values as parameters, and unavailableReason will call it with geteuid() == 0. The test should cover each case: a non-root user, root with nothing set, root with "0" and unrelated flags, root with "1", root with --no-sandbox among other flags, and the near-miss "--no-sandboxes". Whenever the case is refused, the message should mention QTWEBENGINE_DISABLE_SANDBOX=1. While I'm here, the two places in the constructor that build the fallback label the same way will share a showReason(layout) helper. The header comment also needs updating to list the root case.